When the booster moves the raised priority from one window to the next, it should refuse to raise a process if the record that lets the raise be undone cannot be saved to disk. Today the ledger's change hook has no way to report that a write failed, so a raise can be applied even when a killed program could never give it back. The raise already in place should still be given back. The tick that hit the failure should tell the caller the raise was not kept. Once the ledger can be written again, a later boost should raise normally.

Today `EffectLedger::changed` is a callback that returns nothing. The booster test that checks a moving raise writes the ledger once just collects each `Effects()` snapshot. When the foreground switches from alpha to bravo, the booster lowers alpha back to normal and raises bravo to high. It records each step in the ledger, and the hook persists it. Nothing lets a failed write reach the booster. If the file can't be written and the program is killed, bravo stays at high with no record to undo it.

I want the hook to return a bool, true when the ledger was kept. The keeper's `Write` should return its own result so the watcher wiring can pass it straight through. `CpuLimits` gets the same treatment: a refusal with a "could not save how to undo it" message, decided before the throttle is called. In the booster, the new raise should be entered in the ledger before the priority is changed. If the write fails, it is forgotten again and the process is left untouched. Giving back the previous raise is different: we still lower alpha even if the ledger can't record that. Keeping a raise we meant to drop would be worse. The boost result gets a flag saying the raise was not kept, presumably so the UI can report it. Every existing `changed` lambda in tests now has to return a bool. A null hook probably still counts as success, which some `CpuLimits` tests depend on.

The test should start with alpha raised while writes succeed, then make writes fail and switch focus to bravo. It should check that the tick returns a boost with `notKept` set. Both alpha and bravo should end at normal, `Raised()` should be false, and the ledger should be empty. Then it restores writes, brings focus back to alpha, and checks that the raise is made again with `notKept` false.